When the program is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C, a closing terminal or a service stop, it dies at once. The wanted behaviour is that each such signal reaches the Qt event loop as a normal notification, once per signal, so the application can shut down cleanly.

Today nothing in the platform layer catches the signals that end a process, so the default action kills the application without running any of its cleanup. A signal handler cannot safely touch Qt objects or emit Qt signals itself. The work is probably best done with the self-pipe approach, a socketpair read by a QSocketNotifier, where the handler only writes a byte. I am putting this in a small QObject, platform::TerminationSignals, in platform/termination_signals.h, with a received signal. The other way, polling a volatile flag from a timer, adds delay and can merge two signals into one.

The test builds the object and watches received with a QSignalSpy. For each of SIGTERM, SIGINT and SIGHUP it calls std::raise, checks that it returns 0, waits for the spy, and checks that the count rose by exactly one. That confirms the handlers are in place, since otherwise the raise kills the test, and that each signal is delivered once. It also means SIGHUP has to exist on the platforms the test is built for. The destructor probably ought to restore the previous handlers so that other tests are unaffected.